The main window is hard to use on an ordinary 1366 × 768 laptop. With the title bar taken off, the window has to fit in 1366 × 720. The Calculate, ZMX, preferences and language buttons must all stay inside it, and at least eight result rows should be visible. Users also want to hide result columns they don't need from the preferences dialog. "Отмена" should change nothing, OK should hide the column, and a hidden column should also be left out of Ctrl+C copies. Finally, the interface language should switch between Russian and English at any time and back, without resetting the table or the hidden columns.

The window tests today cover the sample and merged catalogs, sorting, a bad catalog, Enter-copy and the ZMX export. `fitsSmallScreen` only checks that the minimum size hint stays within 1600 × 1000, which is a desktop monitor and not a laptop. Nothing exercises the column preferences dialog, nothing checks that hidden columns drop out of the clipboard text, and nothing checks the language toggle. I want one test, run in order, that pins down the laptop case and these three features.

The language switch probably fails under the test executable for a plain reason. `setLanguage` removes the window and Qt translators and then loads the new ones, but the compiled translation is a resource inside a static library. Resources in a static library are not registered automatically, so the load likely finds nothing and the window stays in Russian. I am adding `Q_INIT_RESOURCE(translations)` at the top of `setLanguage`, so any binary that links the library can switch language. Doing it in the library rather than in each `main` keeps the application and the tests on one path. Calling it on every switch should be harmless, but I still want a look at whether that holds for this setup.

For the layout checks, I resize the window to 1366 × 720 and show it, then assert that the minimum size hint fits within those bounds. I load the sample catalog, confirm the catalog label starts with "Пример", set the glass count to 12 and calculate. The rows-in-sight check uses `rowAt` on the last viewport pixel, which must be at least 7. It also accepts a negative result, because `rowAt` returns -1 when the rows end above the viewport bottom, and that also means everything is visible. For the four buttons, I map each button's rectangle into window coordinates and require `w.rect()` to contain it, so a button pushed partly off the edge fails with its own name.

The preferences dialog is modal, so `click(w, "m_PB_Edit")` blocks. The helper `uncheckColumn` therefore queues a `QTimer::singleShot` before the click. That callback finds the active modal widget and then the `m_LW_Columns` list. It matches items by the key stored in `Qt::UserRole` rather than by visible text, so it works in either language. It then clicks `okButton` or `cancelButton`. I get the coma column index by searching `resultColumns()` for the key "coma" rather than hard-coding a number, so reordering the columns won't break the test. Cancel must leave the column visible and OK must hide it.

Next I select row 0, focus the table and press Ctrl+C. The clipboard text must not contain "кома" but must still contain "вторичный". That proves the copy respects hidden columns and hasn't simply come back empty.

Last comes the language round trip. Retranslation goes through change events, so the window title checks use `QTRY_COMPARE`. In English the title, the Calculate button and the "glass 1" header must match. The coma column must still be hidden and at least eight rows must remain, because rebuilding headers on retranslation is exactly the kind of step that could unhide columns or clear results. Switching back must restore "Синтез склеенного компонента" and "стекло 1".